The show and check commands hide only the setting literally named pdf_password and print every other setting's value in full. Any other setting that holds a secret would appear on a terminal someone may be watching. All secret settings should be masked the same way, not just that one.

In `Show`, each setting's value is rendered with `JsonText`, except for `pdf_password`: for that one only "(none)" or "(set)" is printed, depending on whether the `u16string` is empty. `Check` does the same for differences and reports that setting as "differs" without the values. Both decide by comparing `info->name` against one hard-coded string, so the masking depends on someone remembering to edit these two places whenever a new secret setting appears. I want the decision to come from the setting's own description, a `secret` flag on the info, so both commands follow it automatically.

The flag has to be defined on the setting-info type and set for `pdf_password`, and probably for any other secret setting. In `Show`, the masking still calls `std::get<std::u16string>`, which throws for a non-string value. Until that is widened, only string settings can be marked secret. Tests should check that `pdf_password` stays masked in both commands and that a second setting marked secret is masked as well.